On the custom phrase page, a user who enters an abbreviation whose positions are all taken gets the alert "该缩写的自定义短语已达最大个数". After they dismiss it, the abbreviation cell is no longer open for editing, so they have to find the cell and open it again before they can try another abbreviation. The cell should be open for typing again once the alert is answered, so the user can correct the abbreviation at once. The page test should cover this order of events.

Today, when an abbreviation has no free position left, setObjectValue calls editLater(row, kKey) and then shows the alert. editLater does open the editor after the commit finishes. But the alert opens on the page's window and takes the focus, and losing the focus closes any editor the table holds. So the editor that editLater opens is probably closed again by the alert, and once the alert is dismissed nothing opens it a second time. The order is the cause: the cell has to be reopened after the alert is answered, not before it appears.

My plan is for showAlertWithMsg to return the QMessageBox that zvui::alert gives back, and then to connect its finished signal to a lambda that calls editLater(row, kKey). A timer or any other fixed delay would not work, because it cannot know when the user answers. I keep editLater inside the lambda rather than calling edit directly, so its existing handling of an editor still being torn down applies. The connection uses `this` as its context, so the lambda is dropped if the page goes away first. The header declaration changes too, with a forward declaration of QMessageBox. The other callers use `return showAlertWithMsg(...)` from a void function, so they need a (void) cast once it returns a pointer. Those same-phrase alerts do not reopen any cell. The phrase-cell path through editLater(row, kValue) stays as it is.

The test has to pin down the real order. It types "xyz" into row 9, sends a FocusOut to any open key editor the way the alert would, and then takes the alert with its text. After processing events it checks that the key editor of row 9 is open, that the value editor is not, and that the stored line is still "=1,". For that, takeAlerts probably has to finish the box it takes, so the finished signal fires.